Play-start times read from the database are turned into local-time date-times. Wall-clock values that fall into a daylight-saving gap or overlap can come out shifted or ambiguous. The stored wall-clock date and time should reach the schedule exactly as recorded, independent of the machine's time zone.

Today Abspielungen fills each Abspielung's einsatz through jet::ToDateTime. That probably yields a QDateTime in the local zone, so Qt applies time-zone rules to a value that never had a zone. A start at 02:30 on a spring-forward night may be moved, and the result depends on where the program runs. Rather than forcing UTC or a fixed offset onto a QDateTime, which would still invite zone arithmetic later, I read the date and time separately with jet::ToDateAndTime and keep them as a plain wall-clock pair (Wanduhr). When the conversion fails, for example for a null cell, I leave einsatz at its default rather than storing a bogus value. How that default compares or sorts still needs a look.

Every consumer of einsatz has to move to the new type. The test helper that formatted with "d HH:mm" now builds the day number and time from datum and Zeit(). A test should pin down a start time inside a DST gap and check that it comes back unchanged, and it should also cover a null start value.